When writing the thumbnail database fails partway through a folder scan, for example because the disk is full, the error escapes the background thumbnail pass. The pass is left stuck, and the user is not told clearly. The failure should end the pass cleanly, the same way a finished folder ends it. The command buttons and counts should be restored, and the user should get one error message.

Today tThumbPipeline::Build calls view->UpdateStep() inside a plain scope. If a database write throws EInOutError, the exception unwinds out of the message handler. ThumbState stays kUpdating, the buttons stay disabled, and any queued steps or pending folder change will only retry and fail again. The header already notes that UpdateStep is one directory entry. I'll document that a failed write raises EInOutError and that the view's scan has ended by then. I'll also add a private Fail that mirrors normal completion. Fail bumps Pass so that stale queued steps are no-ops, clears Pending and MakeNow, re-enables the buttons, and refreshes the counts. It then calls ReportAndRest and, only if that went idle, calls a new host hook, DatabaseFailed. That hook shows the message box after the pass has ended, because the box pumps messages. The header needs the uThumbFile.h include for EInOutError.

Edge cases: a catch for an older pass must not touch the current one, so Fail runs only when pass == Pass. A new pass may start while the report is running, and then the message is skipped. A test should check that stepping stops at the failing entry, the state becomes idle, Pending is false, the buttons are back on, and exactly one failure is reported even with a folder change queued. It should also check that a following pass runs normally.